The anchorage table puts all of its conditions into one long heading line: concrete class, gamma_b1, bar class, tension or compression, As,cal/As,ef and the share lapped in one section. In the window and in the exported CSV this one line is long enough to widen the columns of a narrow three-column table. The conditions should instead read as three shorter lines above the «Ø, мм / lan, мм / l_l, мм» heading, each spanning the table. The diameter rows should follow below them as before.

Today AnchorageTable builds a single conditions_ string in its constructor. Cell returns it in column 0 of row 0, row 1 holds the column heading, and Spans merges row 0 across the three columns. kHeaderRows is 2. The one string joins the conditions with "; ", except that gamma_b1 follows the concrete class after ", ". That makes it far wider than the numeric columns under it, and the header comment already says it runs "across the table". Merging only that one row is not enough, because the text is still one line.

I'll make conditions_ a vector of three strings. The first is the concrete and gamma_b1 with the bar class. The second is the force with As,cal/As,ef. The third is the share lapped with " %". Each line starts with a capital now ("Растяжение", "Стыкуемых"), since each begins its own row. kHeaderRows becomes 4. Cell uses kHeaderRows to decide where things go: any row before the last header row returns conditions_[row] in column 0 and an empty cell in the others, and the last header row carries kHeading. That way the heading position isn't hard-coded. Spans lists a span for rows 0, 1 and 2, each one row tall and three columns wide. I keep the spans as a fixed list rather than generating them, because there are exactly three lines. The number of spans has to match the number of strings in conditions_. The ordering of the diameters and their values don't change. Rows that already index through kHeaderRows should simply shift down by two, but I still need to check that IsNumber and the data rows do this.

The tests need updating. RowCount becomes 4 plus the number of diameters, and the hand-worked rows move down by two, starting at row 4. The CSV test should pin each of the three lines. The first two stay quoted because they contain semicolons. The third, which has no separator in it, should come out unquoted, followed by ";;". The window test's row indices and its CSV prefix move the same way.